The MySQL column type names and cell conversions are documented only as "what Go's go-sql-driver/mysql does". A reader of this C++ code then has to look up another project to know what `Column::type` holds or what bytes a DECIMAL cell carries. The comments should state these rules directly.

The file header says non-numeric cells come back as byte strings "the way Go's go-sql-driver/mysql hands them out". TypeName carries only the remark that it follows that driver's DatabaseTypeName. Both sentences point away from the code. Someone checking what a DECIMAL cell contains, or why BLOB and TEXT differ, has to read Go source to find out. The Column comment in the shared header does the same for MySQL. The fix is to describe our own behaviour. Byte strings hold the server's text, so a DECIMAL keeps every digit. TypeName puts "UNSIGNED " before unsigned integers and splits BLOB/TEXT, BINARY/CHAR and VARBINARY/VARCHAR on kBinaryCharset. CHAR columns flagged as ENUM or SET get those names, and an unlisted type gives an empty string.

This is a comment-only change, so behaviour stays the same. I still need to read the switch in TypeName to confirm that each claim, especially the empty fallback, matches what it really does. The Column comment should point to TypeName in db/mysql_conn.cc rather than to the Go driver. No new test is needed. Existing type-name tests, if there are any, should already cover these cases.